Changing the company details (name, fiscal period, fiscal year) writes straight into the book and sets a bare modified flag. The window title, unsaved-changes tracking and recovery then go by stale or scattered state. The edit should flow through the one shared book-change path like other edits, so that "unsaved" and everything that depends on it stay consistent.

Today CompanyDetailsDialog::Change pokes the three fields of state.book.info directly. It calls ShowBasicInfo, sets state.run.session.modified, and then calls History().MarkChangedOutside so that no earlier history state counts as saved. That is three separate bookkeeping steps the dialog has to remember. Elsewhere the session flags are being replaced by a document object that owns the book and its saved state, and that tells its observers when the saved state moves. Writing into the book behind its back would skip those notifications, so the title and recovery logic would miss the change.

I hand a fresh BasicInfo to History().ChangeDetails and let it do the change and mark it. Probably it goes through ApplyForGood, which drops the saved marker, matching the existing comment that this stays non-undoable. After that I refresh ShowBasicInfo. Tests that set the company name directly need the same route. A test should check that HasUnsavedChanges becomes true after a details change.